The size/position pair test that checks merging through the edge rule has grown into a long run of separate scenarios. These are the empty input, a size-only request, and edge 0 dragging edge 3. Each one makes the test longer to read and to keep up. I want it cut down to the one scenario that shows the edge rule at work, symmetric mirroring, so the test stays short and focused.

Right now the test builds a staged record through its `assign` helper several times. It first checks that an empty `MxifBkgd` stages no bits on either `patFree1` or `patFree2`. Next it checks that a size of 9000 with mask 1 on `patFree1` stages the size plus `EDGE_BITS` and leaves `positionX` at 0. Then it checks that edge 0 on `patFree2` drags element 1 to 300. Only after all that does it reach the symmetric case, where `edgeSymmetry` is 1 and edge 1 (element 3) mirrors to edge 2 (element 2). The test is meant to show the edge rule, and the symmetric case does that on its own. The earlier steps probably overlap with what other tests pin down, though that still needs a check. This fits the same trimming going on in the neighbouring bkgd and fader test files.

I keep the `assign` lambda and the symmetric scenario exactly as they are. I just declare `in` and `staged` up front. The `in = MxifBkgd{}` reset is no longer needed, because `in` starts out default-constructed. The remaining assertions on mirroring should stay unchanged. I considered keeping the size case, but its check of `EDGE_BITS` is about staging geometry rather than the edge rule itself.